Digit parsing is written out by hand in several places: the link's port field, the serial settings text and the CLI's --port check. Each copy has slightly different rules and limits. The link's port parser has no upper bound, so a long run of digits in the settings overflows an int instead of being rejected. I want one shared, bounded rule for reading decimal fields, so that out-of-range values are refused instead of wrapping. Plain values should keep parsing as they do now.

Today `Link::opencomport` reads `settings.comport` through a local `portNumber`. It trims surrounding blanks, rejects an empty field or any non-digit, and then accumulates into an int with no limit. A long digit string therefore overflows. The same file also carries `leadingNumber`, a looser reader that stops at the first non-digit. It is file-local and has no caller left in this file after the switch, so it goes too. Meanwhile `parseSerialSettings` has its own `wholeNumber` with a nine-character cap, and the CLI's `isPortNumber` counts digits itself. Three copies, three sets of rules.

I'm moving all of this to a shared header and giving every parse an explicit maximum. Each caller then states its real bound instead of a length cap plus ad-hoc checks. The port field is two characters, so I pass 99 and keep the existing dispatch: 0 means search, anything else opens that port. Since the value now comes back as `uint64_t` capped at 99, converting it to int for `openFixedPort` is harmless. I call `wholeNumber` here rather than the stricter `digitsValue` the other callers use, because the old code tolerated blanks around the digits. I still need to confirm the shared version trims the same way. In the serial parser the upper limits on baud and data bits become the bounds passed in. The CLI check keeps its explicit two-character length test so that something like "007" stays refused.

Tests should pin down several cases. "0" and "00" lead to searching, and a padded " 5 " still gives port 5 if trimming is kept. "100" is rejected. A very long run of digits is rejected cleanly. Letters, embedded blanks and an empty field all give no number, so the connection fails rather than opening a bogus port.